Typing a name into a weather channel row stores the text exactly as typed, including characters like "#" or accented letters that a channel name can't hold. The stored name should keep only what the name field allows, matching how names are kept elsewhere, so the model never holds a name the image can't represent.

StoreWeatherName compares the raw text against the record's ChTag and, if they differ, stores the whole string through EditModel. So "Coast #3 é" lands in CHWX[2].ChTag unchanged, unlike channel names saved from the panel, which pass through the name filter. The fix is to reduce the text first with KeptText against layout::kTagSize, then compare and store that reduced name. Comparing the reduced name matters: if typing only adds a dropped character, nothing should change and DataChanged should stay as it was.

That "Coast #3 é" becomes "Coast 3" pins down three things. "#" is removed, the accented letter is removed, and the trailing space left behind is dropped. The test should check that result and that DataChanged still gets set. The header comment on StoreWeatherName has to say it keeps what the name field keeps, not every character. The widget test for txtDTagName should expect the same reduced text, probably both in the box and in the model.